The deadline start page does not look like the other entry pages: it has no heading with the section's picture and name. It should share the year menus' heading, the section picture beside a bold slate-coloured title, so all entry pages look alike and change together.

Today the year menu builds its own title row inline. It makes an imgLogo01 label holding SectionPicture at 72 pixels, and an imgLogo02 label made through the Label helper, set in bold DejaVu Sans 20 with colour #2f4f6f. It puts 12 pixels between them and gives the text a stretch of 1. The deadline start panel needs the same row, with its own picture and the title "Scadenzario pagamenti". Copying those dozen lines would let the two headings drift apart. So I am moving the row into the shared widgets code as a function that takes the parent panel, a ready pixmap and the title, and returns the layout. The year menu then just passes its 72-pixel picture and the part of menuCaption after " - ".

The object names imgLogo01 and imgLogo02 stay the same, so anything that looks them up by name should keep working. The new helper makes imgLogo02 a plain QLabel with plain-text format instead of going through Label. I still need to check that Label does nothing else that matters here. A test should confirm that the year menu still shows both named labels with the same font, colour and picture size, and that the deadline page now has the same heading.